When the game runs with --screenshots pointing at a folder that does not exist yet, it plays every requested frame and then writes no pictures at all, so a long headless run can finish with nothing to show for it. I want a missing screenshot folder to be created automatically, parent folders included. If the folder cannot be created, for example because a file already sits at that path, the run should stop straight away with exit status 1 and a clear message on stderr naming the folder. It should not play through silently.

Today runFrames in the executable handles headless and windowed play. When no screenshots are wanted it just runs the main loop. Otherwise it saves a frame every N frames and after the last one through saveScreenshot. Nothing checks beforehand that the target folder exists. If it is missing, the frames still run and the writes fail late. The header comment promises DIR/frame-NNNNN.png files, so a user who gives a new folder name reasonably expects them to appear.

My fix is to make the folder before the first frame, in the screenshot branch of runFrames. I'll use std::filesystem::create_directories with an error_code, so nested paths like new/shots/ work and nothing throws. I'll also check is_directory afterward, because I don't want to rely only on the error code for the case where something that is not a directory already sits at that path. On failure I print "orlune: cannot make the screenshot folder <path>" to stderr and return false, so the run fails before any frames are drawn. I considered creating the folder inside saveScreenshot, but then a bad path would only show up at the first screenshot frame, after play has already happened. Doing it up front is the point. The header comment also needs a note that DIR is made when missing.

Edge cases: an empty relative suffix, meaning the temp folder itself, already exists and must still pass. A trailing slash on the path should be harmless. A path whose parent is a regular file can't be created, and that is the failure I want reported. I expect a false return from runFrames to turn into exit status 1, but I still need to confirm that in main.

For tests, the existing headless run test loops over three window sizes. I'll give each case its own screenshot location: the temp folder itself, a one-level shots/ folder, and a two-level new/shots/ folder. The screenshot checks then look under that location, while data.db, out.txt and err.txt stay in the temp folder. A new test creates a plain file named "taken" and asks for screenshots in taken/shots. It should assert that the process exited normally with status 1 and that stderr contains the exact message with the full path and a newline.